The sign-in button resets its accessible name and description every time it refreshes, even when the wording has not changed. Each reset can make a screen reader speak the button again, for example while focus waits on it during sign-in. It should only announce a real change, such as a different service.

Right now refresh() calls setAccessibleName and setAccessibleDescription directly with "text() to service" and "Signs in with your service credentials". refresh() probably runs on every model change, including the canSignIn toggles around a sign-in attempt. Setting the same strings again probably still emits name and description change events, and Orca can speak those while the button has focus. That cuts across the focus handling that setEnabledKeepingFocus is there to keep quiet.

I want to route both through the shared helpers, updateAccessibleName(this, …) and updateAccessibleDescription(this, …). I expect them to compare with the current value and set it only when it differs. I still need to check that they do. Doing it in the helpers rather than with a local comparison keeps the behaviour the same wherever they are used. Changing the provider must still update both strings. A test should check two things: a refresh with unchanged text emits no name-change or description-change event, and a change of provider or button text still updates both strings and announces the change.